The C++ test sources no longer match the project's clang-format style. Several spots in the strict-form, reply-JSON and reply-header tests were laid out by hand: brace lists packed several entries to a line with column alignment, and short lambdas broken over lines they don't need. Running the formatter over the tree rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. I want the test file brought into line with the formatter's output, with no change in what any test does, so that later diffs show only real changes.

The file is a gtest suite for the C++ wrapper. The `SetUp` of the strict fixture feeds a list of name/value pairs to `addFormEntry`, and the `ntpSpec` table builds `cgiFieldSpec` entries through `cgic::text_field`, `integer_field`, `choice_field`, `checkbox_field` and `number_field`. Both lists were packed by hand, several entries to a line, and the `ntpSpec` table also had extra spaces to line up columns. A few `output([&] { ... })` captures are also split across lines, with the closing brace and argument on lines of their own, when they would fit on one.

None of this is wrong at runtime. The trouble is that the formatter disagrees with the layout. With the `ntpSpec` table ending in a trailing comma, clang-format puts one initializer per line. It does the same for the pair list in `SetUp`. It also folds a short lambda body onto the call line when the result fits the column limit, and otherwise breaks after `output(` or `EXPECT_EQ(` and keeps the lambda whole. The reformatted header and upload-save test in the same tree show the same settings at work: comment alignment, wrapped stream inserts, and the older style of placing `requires` clauses. So the right fix is to run the formatter and accept its output here, not to adjust the layout by hand.

I could wrap these blocks in `// clang-format off` to keep the aligned columns. That would leave a few islands the tool never touches, and they would drift the next time someone edits them. I could also loosen the style config so it accepts the packed lists, but that would change the rules for the whole tree, and the other files are already being reformatted to the current rules. Taking the tool's output is the least surprising path.

The one thing I have to guard is meaning. Order matters in both lists. `SetUp` adds "dup" three times, as "first", "second" and "third", with other entries in between, and the tests read those duplicates back in that order. In `ntpSpec`, `form[1]` has to stay "port", because `FormCheckByName` checks `&form[1]` against `&form["port"]`. The error JSON also lists fields in table order. Reformatting only moves line breaks, so the order stays as it is, but I will read the result to make sure no entry was dropped or merged. The string literals, including the escaped `"ntp\tx"` and the expected JSON and cookie header text, must come through byte for byte. That includes the `cgiFormNotAllowed` case, whose expected output is the empty string.

Nothing else in this file needs to change. The header's constrained `value_or` overloads and the `check` template are being reformatted separately, and they keep the same constraints. The `integer_field` and `text_field` initializers are only rewrapped. The cookie cases built with `.max_age = 60` and the designated-initializer options are untouched in substance.

For verification, the whole suite should pass exactly as before: the strict form checks, JSON member and item output, the destructor closing an open array to `[true]`, and the Set-Cookie lines. The thing to pin down is that the formatter, run in check mode over this file, now reports nothing. A second run of the formatter should then produce no further changes.